Clustering the page's snapshots by likely person can take a noticeable moment, and during that time the interface gives no sign that it is working. The operator should see the wait cursor while the grouping runs. It should be gone before the numbers are redrawn and the notice appears.

Right now ClusterSnapshots calls database::ClusterSamples on the list's descriptors directly. Nothing tells the operator that work is going on. After that it fills the cluster numbers, calls redraw, and shows the notice. I want the wait cursor only around the ClusterSamples call. I'll declare the SampleClusters result first, then assign it inside a small block that holds a database::WaitCursorScope. That way the cursor ends before the numbers are written, before redraw, and before the notice. A scope guard over the whole function would keep the busy cursor up while the modal notice is open, which is wrong. The early return for fewer than two snapshots stays outside the cursor.

The scope needs a DbUserInterface, so the function takes a new ui parameter. The header needs an include for db_operation.h and an updated comment. SnapshotPage passes boxes_ twice, which probably means boxes_ already implements both interfaces. The test fake should count waitDepth. Inside redraw, the test should check that waitDepth is 0, so that we know the cursor is released before drawing.